Many reader tests build a capture file in memory and then have to spell out three steps before they can check anything: make a temporary directory, write the bytes to a named file inside it, and read that file back, with or without forcing the analyzer and topology. The same three lines appear again and again across the test files, and they bury what each test is actually checking. The tagged-file tests also keep a private date-to-yyyymmdd helper that other tests would want. Reading hand-built bytes should take one call, and the date helper should live with the shared test support.

Right now each tagged-read test starts with a `TempDir dir`. It builds a `Bytes` buffer with `Header`, `Record` or `Section`, calls `WriteFileBytes(dir.path("a.kvc"), b.v)`, and then calls `ReadTraceAs` or `ReadTrace` on that same path. `SectionsOutOfOrderAndExtraSections` does this three times, with a.kvc, b.kvc and c.kvc. `BrokenHeadersEndWithReadError` does it inside its `expectRefused` lambda. The NetMetrix, InternetAdvisor, Da30, Advisor, NetMon and compressed Sniffer tests repeat the same write-then-read pair. The directory is only there so the file has somewhere to live. The name matters only because its extension can steer identification, as with w.kvc and the .trc files that go through plain `ReadTrace`.

The cleanest fix is a pair of shared helpers that take the byte vector and a file name. `ReadTraceFrom` makes its own `TempDir`, writes the bytes to `name` there and returns `ReadTrace` on it. `ReadTraceFromAs` does the same but forwards the analyzer, topology and optional setup callback to `ReadTraceAs`. I am mirroring the two existing entry points rather than adding one helper with an optional analyzer. That keeps the "identify it yourself" path and the "force this reader" path visibly different at each call site, as they are today. I considered fixtures instead, but a fixture would still leave each test writing the file by hand. Returning `ReadResult` by value is fine because the read has finished before the temporary directory goes away.

There is one edge case to check. Some tests read more than one file in sequence, and with these helpers each read gets its own directory. That is harmless, because none of them reopens an earlier file. In `SectionsOutOfOrderAndExtraSections` I still keep the distinct names a.kvc, b.kvc and c.kvc so failures stay easy to tell apart. Tests that use the directory for something beyond a single write-and-read should keep their `TempDir`. The Advisor and NetMon tests show this: their earlier reads stay as they are and only the final read of the junk or empty file switches over. Where a test only wrote and read once, the `TempDir dir;` line goes away entirely.

`YearMonthDay` is currently a helper in this tagged-read file, used by `TimesFollowTheMachineZoneAtTheTraceDate`. It turns a `double` date into yyyymmdd through `DecodeDate`. I move it into the shared support, declared in the header with a comment saying the input is days since 1899-12-30. Other tests can then compare trace dates the same way, and the local copy is deleted so it does not clash with the shared one.

While I am in the support header, I also add `Be16`, `Be32` and `Be64` accessors next to `Le16` and `Le32`, built on `GetBE16`, `GetBE32` and `GetBE64`. They are probably wanted by big-endian layout checks elsewhere. The header gains the two reader declarations, with a short comment saying they write to a fresh temporary directory and then behave like `ReadTrace` or `ReadTraceAs`.

Nothing about reader behaviour changes, so the existing tests are the check. They must pass unchanged after the rewrite. That covers frame counts, bytes, times, read-error messages and the WAN protocol detection in `WanFileTakesItsProtocolFromTheFirstFrame`, which relies on the file name still reaching `ReadTrace`. If a test that goes through `ReadTrace` starts failing identification, that points to the name or extension not being carried through the helper.